Title-bar button requests now go through their own platform service, separate from the window system, even though they are a window-system concern. The X11 hints for them also sit apart. I want that folded into the window system so there is one service to install and fake, and tests check title-bar requests on the window-system fake.

Right now `platform::requestTitleBar` looks up `services().titleBars` and calls `request` on it. The fakes carry a separate `FakeTitleBars` with a `requests` hash. Linux installs both `windows` and `titleBars`. Each test of a window's title bar reads `fakes.titleBars.requests`. Keeping a whole service for one call means an extra slot in `Services`, an extra install line and an extra fake. The one call is a window-manager request like the others `WindowSystem` already handles, such as `contentOrigin`.

So I'll give `WindowSystem` a `requestTitleBar` virtual. I'll rename the X11 class to `X11WindowSystem` and keep `motifHints` static, then drop the `titleBars` slot. The free `requestTitleBar` still returns early on a null service or window. `FakeWindowSystem` records the last request per window in `titleBars`. This test, and the preferences, info window, about panel and message box tests, move to `fakes.windows.titleBars` with unchanged expectations. That includes the empty `TitleButtons` for this sheet.